Writing a phase file from a work JSON currently needs the whole work loaded in memory first. For large works this is wasteful. The phases command should write its output while it reads the pages one at a time. The result must be the same file that writing from the whole work would produce. If the read fails, or turns up a different number of pages than were first listed, no file should be written and any existing file should stay as it was.

Today writePhases takes a span of Page and does two passes over it. The first writes lp.images.count and one image name per page. The second feeds each page to PageConverter. The image list has to come before the first phase, so I can't just stream pages once. My plan is to take the image paths up front, plus a PageFeed that hands on pages in order and returns a Status. imageName then only needs a path. I'll keep the span-of-Page overload as a thin wrapper that builds the paths and a feed over the vector. That way existing callers and tests don't change.

Because the JSON gets read twice, the file could change between the two reads. I'll count the pages that are fed. If the count differs from imagePaths.size(), I fail with "N pages listed, M read". A failed read returns its own error. Either way ReplacingFile never commits. The test should check that a failing feed passes its message through unchanged, that a short feed gives the "2 pages listed, 1 read" error, and that the earlier file content stays untouched.